The main frame still carries all of automatic reading and its trend chart itself: the tick timer, the per-page read blocks, the value display, the health line, the trend store, the chart window and the CSV path chooser all sit as loose members and methods on the form. That makes the form hard to follow and the reading code hard to test on its own. Automatic reading, and the trend it feeds, should each become a self-contained part that the frame owns. The eight-hour soak benchmark and the tests must keep working against that arrangement and report the same figures as before.

Today the soak program drives the form's internals directly. It stops `Timer1` so its own loop can poll as fast as possible. Each round it sends page 0 through the polling session member `AutoReading` with `AutoReads.value(0)` as the block. Every few polls it redraws `TrendView`. At the end it prints the size and dropped count of `AutoTrend`. All four of these are fields on the frame, alongside handlers such as `Timer1Timer` and `RecordTrend`. That is the tangle I am pulling apart.

The frame's header is the place to start. I mean to move the timer, the read blocks, the display and the health line into one object, `autoReading`. The trend store, the chart window and the export path chooser go into another, `trendReading`. The polling session keeps its role but is renamed `Polling`. Otherwise `AutoReading` would name both a member and the new class, which is confusing. I could keep thin forwarding accessors on the form instead, but that would leave the form still acting as the facade I want to dissolve. So callers will reach through the two owners directly: `autoReading->ticker()`, `autoReading->pages().blocks`, `trendReading->window()` and `trendReading->store()`.

For this benchmark, the loop still bypasses the ticker. It calls `Polling->send` with the first block, which keeps the measured work the same. Because the program now reaches into the new classes, it has to include their headers, since the frame only forward-declares them. The printed metric names and formats stay exactly as they are, so earlier runs remain comparable. I have to keep the sample and dropped counts reading from the same store the recorder fills, otherwise the numbers would silently read zero.

Elsewhere, the trend export tests replace `ChooseTrendCsvPath` with a setter on the trend part and tick by hand through `autoReading->tick()`. The language example test reads the blocks and chart controls through the new owners. Those tests should pin down several things. A tick still produces one poll per call. A fresh polling run empties the store. The chart export still writes one row per poll, not per sample. The chosen span survives a language switch.